This desktop window test file does not match the project's formatting style. Several lines run past the column limit: long assertions, a SetWindowPos call, and a log-filtering condition. Timer and pumpUntil calls also take an inline lambda in the middle of their arguments and leave the trailing argument hanging after the closing brace, which is hard to read. The file should come out of the project's formatter unchanged, the same as its sibling test and source files, so that future edits carry no formatting noise. Test behaviour must stay exactly the same.

Right now the WindowLayerOnDesktop fixture sets up its stepper and watchdog with calls to b->loop.addTimer. The lambda is written inline, starting on the same line as the interval and repeat arguments. The final boolean then trails after the lambda's closing brace. The tests have the same shape wherever pumpUntil gets a multi-line lambda plus a timeout, with the streamed failure message glued on after. A few single statements are simply too long: the modalOverOwner assignment, the SetWindowPos call using screenHeight, the procLog filter that pushes into seen, and the two minimise/restore pumpUntil assertions.

None of this is a bug. The problem is that the file was not put through the formatter the rest of the project uses. The same layout shows up in the neighbouring test files and in the DesktopWindows source, so I want to bring them all in line together. Otherwise the next person to touch any of these files gets unrelated reformatting mixed into their real change.

I run the formatter rather than rewrapping by hand. Hand-wrapping would probably keep the compact lambda-in-the-middle style I find easier to read, but the formatter would just undo it on the next pass. With the configured style, a multi-line lambda that is not the last argument starts on its own line after the arguments before it, with its body indented under it and each later argument on its own line. That is why the addTimer calls turn into interval and repeat flag on one line, then the lambda, and true on separate lines. In the pumpUntil assertions the trailing `<< x << "," << y` and the "the window shows the held size" message move onto their own continuation line. Over-long expressions break at the `&&` or at an argument boundary. When an unbraced statement runs too long, as with the if/EndDialog in the watchdog and the if/push_back in the loop over procLog, the controlled statement moves to its own indented line.

The edge cases I need to check are ones where layout could change meaning, and in C++ it cannot here. The lambdas capture the same things: [this] for the stepper, nothing for the watchdog, [&] for the pump predicates. Their bodies stay token-for-token the same. The `<<` message still attaches to the same EXPECT_TRUE. The unbraced if and for statements still control exactly one statement each, because only whitespace moves. I do glance at the minimise and restore assertions, since the formatter puts pumpUntil on a new line after EXPECT_TRUE( and I want the timeout of 3 to still belong to pumpUntil and not to the macro. It does.

The other files get the same pass. The modal desktop test's stepper, watchdog, and context-menu timer are reflowed the same way, and its frame timer's arguments move together onto one continuation line. One-line helper functions such as windowOf_ and releaseMenu are expanded into bodies across lines. Long EndDialog, styleMask, and geometry-hint expressions are broken up. The dialog-template initializer is realigned into columns. Any file the formatter would still change probably needs the same treatment, and that is worth a project-wide format check.

No new test is needed because behaviour does not change. What has to hold is that the existing desktop and window tests still build and pass as before. These include the dialog-box close-box and Return cases, the placement and minimise round trip, and the resize-within-limits cases. After that, running the formatter over these files should produce no further edits.